Every heap type in the extension carries its own hand-written traverse, clear and dealloc functions. They all do the same thing: visit the type, visit or clear each object field, untrack, clear, free, and drop the type reference. The streamed form part is one of several copies. Keeping these by hand invites mistakes, such as forgetting a field in one of the three places or letting traverse and clear fall out of step. Each type should instead state its owned object fields once and get GC behaviour that matches today's exactly.

Today part_traverse visits Py_TYPE(op) and then name, file_name, content_type, charset and data_provider. part_clear runs Py_CLEAR on the same five fields. part_dealloc reads the type, untracks the object, calls part_clear, calls tp_free and decrefs the type. The form part, the file buffer, the ready/once holders and the server-sent event each repeat this pattern with only the field list changed. A new header, gc_fields.hpp, will hold an ObjectFields template. It takes the object struct and a pack of pointers-to-member and produces static traverse, clear and dealloc functions. In this file I declare PartFields with the five StreamedFormPartObject members and point the three slots in part_slots at its static functions.

I prefer a template over a macro or a table of offsets. The member pointers are checked by the compiler, and each field list stays as one declaration beside the struct. The generated traverse must still visit the heap type, because these are heap types and the old code did. Dealloc must keep the same order as before: capture the type, untrack, clear, free, then decref the type. The functions need the exact C signatures the slots expect, since they go through reinterpret_cast to void*. The struct is probably standard-layout with a PyObject_HEAD, so casting op to StreamedFormPartObject* stays as valid as it is in as_part.

This file needs only the include, the PartFields declaration and the slot swap. part_repr and the getters are left untouched. The other files convert the same way. The text event subtype reuses EventFields::traverse and clear, so subclasses still share the base's field list. Tests should confirm that a part caught in a reference cycle through data_provider is collected, that plain deallocation releases every field, and that the type's refcount comes back to its original level after many instances are created and freed.